The save-block dialog (CGetData) takes its icons through two separate pointer parameters, one for an SHP file and one for an image set. Callers must pass one of them and null for the other. The dialog should accept a single icon-source abstraction, so that any kind of icon container can feed it. Its test and the showcase tool should open their SHP files through that shared source and keep their current behaviour.

Today CGetData's constructor and Run take a CShpFile* and a CShp3*. The constructor keeps set_ only when shp is null. It calls BlockRequest::SizesOf on whichever pointer is set, and Build forwards both pointers to request_.SaveTo. Every caller has to know about this pairing. The test builds a CShpFile on the stack, calls OpenFile(path, 3), and passes &shp with nullptr. I will replace the pair with one IconSource*, which removes the "exactly one source" rule. Build then checks source_ before calling SaveTo(*source_, messages). I considered keeping both pointers and adding overloads, but that would keep the null-juggling in place. The same applies to SizesOf and SaveTo, which probably need IconSource versions as well, and I still need to check those.

In the test, I open TIGER.SHP through OpenIconSource with IconKind::Shp and IconBytes::OfFile, passing services_.messages. I assert that the source is non-null and Readable(), then call Select(3) in place of the position argument OpenFile took. The showcase member becomes a unique_ptr and uses Count() where it used IconCount(). The test should still prove that the saved block matches the range the dialog shows, starting at icon 3 of 20.